Each conformance test that reads a WPT data file (urltestdata.json, toascii.json, percent-encoding.json) repeats its own check that the parsed data is a JSON array, with its own copy of the failure message. Any new test that reads a data file has to remember that check too. I want that check made once for every data file. A file that is present but not an array should still fail the test and name the file. A missing file should still skip the test.

Today `load` opens the file under `kDataDir`, returns `std::nullopt` when it cannot open it, and otherwise returns whatever `json::parse` produces with exceptions turned off. On malformed input that is a discarded value rather than an array, so each of the UrlTestData, ToAscii and PercentEncoding tests follows its skip check with an `ASSERT_TRUE(data->is_array())` and a message naming its file. The check belongs to the loader, since every caller needs it, so I am moving it into `load`. `load` already has the file name, so the message can name it. I also add a comment to say what the function returns.

I can't use `ASSERT_*` inside a function that returns `std::optional<json>`, because the fatal assertions only work in void functions. So `load` uses `ADD_FAILURE()` and returns an empty `json::array()` instead. A missing file still gives `nullopt`, so the callers keep their `GTEST_SKIP`. A corrupt file now marks the test failed and the range-for over `*data` runs zero times. The effect is the same as before: one failure and no checks. An empty array is better than `nullopt` here because the caller would treat `nullopt` as a missing file and skip. After that the three per-test asserts go. PercentEncoding's `other_encodings` counter and the `checked` count in UrlTestData start at zero and stay there on that path. I still need to check whether anything later in those tests asserts on those counts, since that could add a second failure. A useful test would point `load` at a non-array file and expect exactly one failure that names it.